The header comments on JSON source positions say a value's or key's position is "just past" its token. That reads as the byte after the token, so anyone reporting or testing positions is off by one. The comments should state exactly which byte a position names.

`JsonPosition` tracks a line counted from 1 and a column equal to the number of bytes read on that line so far. The column is 0 at a line's start. Once the parser has consumed a token, the column is therefore the 1-based column of that token's last byte, not of the byte after it. The comments on `JsonNode::position`, `JsonNode::end` and `JsonMember::position` say "just past", which suggests the following byte. The numbers are right; the words are wrong.

I could move the counters so the positions match the wording. That would shift every reported position, and probably the error messages and any expectations built on them. Rewording the comments is the smaller fix. The new wording says a scalar's position is its last byte, a container's position is its opening bracket, its end is its closing bracket, and a member's position is the key's closing quotation mark.

I still need to check how the column resets at a newline, so that "0 at a line's start" is exactly true. A test should pin a key such as "a" at the very start of the input to the column of its closing quote, and an object's position and end to its bracket columns.